Trailing comments in the simulated boot loader test header are aligned by hand to columns that don't match what the project formatter produces. Running the formatter over the tree therefore rewrites this file, and the same drift shows up across other test and protocol sources. The sources should match the formatter's output exactly, so that a format check passes and real edits aren't buried in whitespace churn.

Right now the header lines up its trailing comments by hand. In BootLoaderScript, the comment after ignored_probes sits two spaces after the semicolon, while the one after answers sits six columns further right. In SimBootLoader, the accessor comments on probe_count, records, reboots_in_boot_loader, received_bytes and in_boot_loader are padded out to a wide column. The formatter aligns trailing comments in a consecutive block to the longest declaration in that block, so it wants different columns. The accessors are split into two runs by record_timings, which has no comment, and each run gets its own column. The narrowest fix is to accept the formatter's columns as they are rather than tweak the configuration to keep the hand-made layout. The same pass also reflows long call arguments, one-line function bodies and string-literal concatenations in other files, so it makes sense to apply it to the whole tree at once.

Nothing changes except whitespace. No declarations, signatures or comment wording move, so behaviour is the same and no new test is needed. The real check is that the existing suite still builds and passes, and that running the formatter again leaves every file untouched.